Today a form's OnDestroy handler runs too late. By the time it fires, the derived form's members and handlers are already torn down, so cleanup code in OnDestroy can touch dead objects. Also, starting the application does nothing: the caller must build the Qt application object and register control classes by hand. The application should start everything itself from argc/argv. Form code also needs a checked way to look up named components from the form resource.

Right now DoDestroy is probably reached from somewhere in the base destructor chain, after the derived form's destructor has run. TCustomForm::Release deletes the form directly through a queued lambda, and DestroyComponents just deletes each child. So when OnDestroy fires, the handlers it points at belong to an object that is half gone. A language destructor can't help here, because a virtual call from a base destructor never reaches the derived override. I'm adding a virtual BeforeDestruction hook on TComponent. It gets called while the object is still whole, from a free Free function and from DestroyComponents before the delete. The form overrides it to call DoDestroy. Release then has to go through Free, and any other code that deletes forms directly still needs a look. I also need to check that DoDestroy can't then run a second time from the destructor path.

TApplication::Initialize currently does nothing. It will take argc by reference plus argv, and create a QApplication only when no QCoreApplication instance exists yet, so an embedding host's instance is left alone. The application holds it in a unique_ptr, which means an out-of-line destructor, since QApplication is only forward-declared in the header. Initialize also calls RegisterControlClasses. Callers of the old no-argument Initialize must be updated.

For components, a protected Required<T> template looks up a component by name with FindComponent. It qobject_casts the result to T and throws EComponentError naming the form class, the expected type and the missing name. This is better than returning null and crashing later.

Tests should pin down three things:
- OnDestroy sees live members when the form is destroyed through Free, Release and owner destruction.
- Required throws on a missing name or the wrong class.
- Initialize reuses an existing Qt instance.